The table-driven printers for Zelvan EAC telegrams repeat themselves. Each "with indication" form of a telegram rebuilds its common leading lines by indexing into the plain form's table element by element. Grant access, access denied and set door mode then each spell out the same trailing door side, indication flag and physical representation rows against their own record type. A row added to one copy can silently miss the others. Shared parts should be written once and reused by every table that needs them. The printed output must stay the same, and the compile-time table checks must keep covering the shared rows.

Today kGrantAccessWithIndication copies kGrantAccess[0] through [2] by index. It then repeats the door side name row, the flagBlock over indicationStatus and indicationMask, and the physicalBlock over physicalRepresentation, all taken from GasExt. kAccessDeniedWithIndication repeats those three rows for IadExt. The set door mode and permanent indication tables elsewhere follow the same pattern. The index copies are fragile: if kGrantAccess gains a row in front, the extended form quietly shows the wrong lines. The three indication-settings rows differ only in the record type whose offsets they use.

I want a row kind that stands for a whole span of other rows, so a table can say "these rows here". The printer then recurses into the span. I also considered building arrays by concatenation with constexpr helpers. A span-holding row is simpler, keeps the existing flat row arrays, and lets zvEacRowsValid keep working. For grant access I split lines 1 to 3 into kGrantAccessCommon, which both forms include. The trailing settings become a variable template over the record type, so each ...Ext type gets offsets computed from its own layout. The static_asserts on matching offsets between Gas and GasExt are still what makes sharing the common part with the extended record sound.

The validity check must recurse. Every nested row needs checking against the size of the record that includes it, not just against its own table. An empty nested span should be rejected as a likely mistake. That means rowValid and rowsValid become mutually recursive inside the check namespace, with zvEacRowsValid forwarding to them. Tests should cover a shared part that fits the record, and the same part rejected when the record is one byte too short.